Several call sites start a QCoro coroutine from ordinary synchronous code and simply drop the returned task. Nothing marks these calls as deliberate fire-and-forget, and the pattern is easy to confuse with a bug. Every such launch should be explicit and handled consistently, including image loading in AsyncImageLoader.

In AsyncImageLoader::loadImage, after the cache miss, the code calls load with a QPointer to this, the URL, and a callback that maps a null picture to ImageState::failed and anything else to ImageState::image. The task that load returns is thrown away. The same thing happens across the codebase: view models, PushService, SKAdNetworkService and ImagePickerController all call coroutine-returning functions and discard the result. A discarded task reads like a mistake, and it leaves the lifetime of an unawaited coroutine to whatever QCoro happens to do.

I'm adding one small helper header, platform/DetachedTask.h, with a runDetached function, and wrapping every such call in it. That gives one place to define detached behaviour and one name to search for. I'm not sprinkling co_await around or pushing coroutines up into the callers, because loadImage is a plain void slot. The QPointer guard stays, so a loader destroyed mid-download still needs its callback skipped. A test should check that the state still becomes image or failed after a load, and that destroying the loader during a load does not crash.